In the tools window, screen readers spell out symbol and abbreviated captions character by character. The calculator window should say them as words instead, for example "square" for "x^2" and "plus" for "+". The tools window's keys use the same kind of captions, so they should be spoken the same way. This matters for anyone using the tools window with a screen reader.

Right now the toolsWin constructor builds its controls, looks up LBerror, LBchecks and PBrecord, wires PBrecord's action and asks its fields to keep their editing chords. It never gives the window any spoken words. Each Window now holds its own span of SpokenCaption pairs, and a window without that span speaks its captions exactly as written. The calculator's buildFromDesign already sets the shared table, so the fix here is to call setSpokenCaptions(spokenCaptions()) in the constructor too, first in its body, after the member initializers have built the controls. That table comes from the window design header, which this file needs to include. I'm not copying the table into this window because the words belong with the design data, and one table keeps the two windows in step.

The span only points at the data, so the table has to outlive the window. It does, because it is a constexpr array in the design file. Matching is on the whole caption, so a label like "x^2 key" stays unchanged. A test should open the tools window and check that spokenCaption("+") returns "plus" while a caption that only contains a symbol comes back as written.